In the benchmark ratio report, the rotate group's headline line compares our turned copy only against the fastest pixman form that writes just the covered pixels. Pixman's forms that write the whole box do more work, but they can still finish sooner. When that happens the summary hides it, and a reader could think we beat every pixman path when we don't. For rotate, the report should also show how we compare with the fastest pixman form of any kind. The equal-work comparison and the per-form pixels-per-second lines should stay as they are.

For each of our cases and size, RatioReporter picks one pixman case to compare against. It looks through kCases for cases with the same anchor group that agree (Agree[c.Name]) and takes the one with the smallest positive time. When the anchor is "rotate", it skips any case whose WritesCovered is false, so box-writing forms never become the headline. It then prints a single "vs ... Nx" line. If nothing qualifies, it prints "no pixman form timed", but only when the anchor equals ours.Group and the group isn't rotate_alpha. Skipping box forms is right for an equal-work comparison. The catch is that a box form can still be faster in wall time, and the headline alone never says so.

I could drop the WritesCovered filter altogether, but that throws away the equal-work number, which is the one that matters most. I could keep a second best pointer inside the same loop, but that duplicates the selection and printing. What I'll do instead is wrap the search and the print in a loop over an equalWork flag. The true pass behaves exactly as the current code does. The false pass runs only when the anchor is "rotate" and leaves out the WritesCovered filter, so it finds the fastest form of all. Every other group stays at a single line, unchanged.

Edge cases: on the second pass, the case the first pass chose may also be the fastest overall. Then the same comparison prints twice, which is acceptable and clear enough. If the first pass finds nothing, the "no pixman form timed" message can also print twice for rotate. Rotate_alpha is still excluded by the same condition. The comment needs rewording to describe the two lines. A check of the output should confirm that rotate rows print two lines, that the second line names the fastest form by time whether or not it writes covered pixels, and that non-rotate rows are unchanged.